The simulator class mirrors nearly every controller and car setter and getter as a forwarding member: engine, rpm, throttle, screw, gas, probe, TPS direction, coolant, version, parameter block, fault and so on. Every new control on the controller or car means another wrapper, and scenario actions, the window and the tests all depend on that wide surface. I want the controller and its car reachable directly through the simulator, still usable from any thread while the reply thread runs. The window's controls and status display should keep working exactly as they do now.

Today the window's car and controller controls call flat methods on the simulator: m_sim.setEngineRunning, setTargetRpm, setThrottle, setReducerScrew, setGasLevel, setProbe, setTpsFalling, setCoolant and setVersion. In refresh it reads carState, inConfigurationBlock, targetRpm, version and fault the same way. Each of those exists on the simulator only to take its lock and forward to the controller engine or the car, and the header carries the whole list twice over in spirit. Scenario actions are typed as functions of the simulator, so they depend on that facade too.

My plan is to expose the controller through operator-> on the simulator, returning a small Locked wrapper. It holds a unique_lock on the simulator's mutex for the whole full-expression and hands out a pointer to the SimulatedController, which owns its car. A call then reads as m_sim->car().setThrottle(percent) or m_sim->setVersion(version). Wrapping each call in an explicit lock-and-callback is the obvious alternative, but it would be noisy at every call site. Returning a bare reference would drop the thread safety the header promises. The temporary-guard idiom keeps call sites short and keeps the lock. Scenario actions change to take the controller and run through an apply method under the same lock, so the parser's lambdas become sim.car().setEngineRunning(on) and so on.

The lock has to be recursive. One expression may reach the simulator twice, and a member the controller calls could plausibly take the lock again. The guard lives only until the end of the expression, so two consecutive arrow calls are not atomic together. In refresh that is acceptable. carState is already copied once into a local and the other widgets read from that copy. The targetRpm, version and fault reads are separate lookups that can drift from the snapshot by a tick, which matters no more than it did with separate forwarding calls. I also have to make sure nothing I call under the lock blocks waiting on the reply thread, or the GUI could stall.

Some things stay on the simulator itself because they belong to the port, not the controller: devicePath and portName keep the plain dot syntax in refresh, and setFault stays because it waits for the engine to act on port-level faults. Reading the fault back moves behind the arrow. applyFault probably still calls m_sim.setFault directly, which I should check. Call sites that relied on default arguments, such as the single-argument setTargetRpm and setCoolant from the sliders and warm-up buttons, need the same defaults on the car's methods so the ramps don't change.

Beyond this window, the rest has to follow. The simulator header drops its includes of the car, engine, fault, replay and wire-log headers in favour of the controller's. The scenario parser's Action type and every lambda in it change. The form tests that prime the car in init and set the parameter block switch to the arrow form. Anything else calling the removed forwarding members will stop compiling, which makes the sweep easy to find.

Tests should pin down that a setter reached through the arrow changes what the reply thread serves, for example the parameter block read back after a write. They should check that an expression touching the simulator twice does not deadlock, and that a scenario action applied through apply changes the car. The existing window tests covering warm-up, thermometer and parameter sync should pass unchanged in behaviour.